The attachment editor source no longer matches the project's formatting style, and neither do several neighbouring UI sources. Include lines are out of alphabetical order. Some wrapped argument lists are aligned a few columns away from their opening parenthesis. Other statements are broken across lines although they would fit on one line within the column limit the project now uses. Every automatic format run therefore produces noise in unrelated edits and makes review harder. I want these files brought in line with the current style, with no change in behaviour.

The file's project includes currently go app, session, attachments, ui/shell, then ui/attachments. That breaks the alphabetical grouping the other includes follow. "session/session.h" sits ahead of the attachments headers, and "ui/shell/twips.h" sits ahead of the ui/attachments headers. Sorting them puts attachments before session and ui/attachments before ui/shell. Nothing depends on include order here, since each header should be self-contained, so reordering is only cosmetic. After the reorder I still want to build the file to confirm none of those headers quietly relied on an earlier one.

The second kind of drift is continuation alignment. In eliminaLink and in the closeEvent lambda, the second argument to m_ctx.dialogs.askYesNo is indented four columns past the opening parenthesis of askYesNo. It does not line up with the first argument. That looks like a call whose receiver expression changed length while its continuation lines were left behind. The fix is to realign the second argument under the first. A misalignment also appears in the register's elimina, where the argument sits one column short, and in the invoice header window's message call, so I'll handle them the same way.

The third kind is wrapping. Several statements are split in ways the wider column limit no longer calls for: the connect for Button::PrintWithAttachment, the header labels for m_linkList, the DocumentSearch initialiser in aggiornaLVDOC, and the saveAttachment call in salva. For these I let the formatter decide. It joins the connect onto one line. It breaks the header labels before their opening brace. It breaks the DocumentSearch initialiser right after its opening brace, across two continuation lines. It breaks the saveAttachment call after the equals sign. Hand-formatting a wrap I like better would only be undone by the next format run. Likewise the short switch cases in the register's actionTriggered collapse to one line each. In the other direction, a couple of over-long lines in the options window get wrapped, and the Column enum in the supplier due-dates panel gets expanded to one enumerator per line. None of this is a judgement call, because the point is that the tool's output becomes the stable state.

I have to be careful that reformatting never changes meaning. The DocumentSearch initialiser contains a conditional expression. Rewrapping it must keep the ternary intact as the second member, so that the order chosenKind(), search field, text, year is unchanged. The header label list must keep the same four strings in the same order, or the column widths taken from the widths array would no longer line up with their headings. In the options window, adjacent string literals passed to message must stay adjacent so they still concatenate, and the arg call must stay attached to the whole string.

Other files need the same treatment so the tree is consistent: the options window, the attachment register, the invoice header window and the supplier due-dates panel. Each gets the same include sort and rewrapping. Probably more UI sources are in the same state. I should run the formatter across the whole ui tree rather than fixing only files I happen to touch, and then check that the result is stable.

There is no behaviour to test. What should be pinned down is that the project still builds, and that a formatter check run over these files reports no differences. That way the style stays enforced and later changes don't reintroduce the drift. A quick manual pass should confirm two things: the attachment editor's link list still shows its four columns, and the search still filters by number or client depending on the field selection.